After the oscilloscope runs and the recorder starts, or after the settings change while a record is on display, the live display's block extraction can read a matrix whose real size differs from what the current settings imply. It should then refuse the data instead of reading past the matrix.

DisplayBlocks now checks DispValid, that DispRowWords equals NumChn, and that DispBlocks is positive. It then computes the word count as DispBlocks times NumSamp times NumChn, taken from the live config. That count can disagree with what DispData really holds. It happens when DispBlocks is left over from the one-block oscilloscope source, or when the settings change under a shown record (NumSamp, for example, after a cancelled settings dialog). RecordBlocksOf would then be told the matrix is bigger than it is.

The descriptor itself says how big the matrix is, so I will size the read as DispRows times DispRowWords. I will also require DispRows to equal DispBlocks times NumSamp, so the blocks are still laid out the way the record is written. If it does not match, the function returns false rather than guessing. The int64_t arithmetic stays in place to avoid overflow, and so does the check that words is positive.

Probably the start code should set DispData and DispBlocks together with DispRows, and the settings dialog should drop stale data. Those are separate steps. A test should check that a recorder started after the oscilloscope reports DispBlocks equal to MaxBlock and DispRows equal to MaxBlock times NumSamp.